When exporting many photographs from a folder library, cancelling doesn't take effect promptly. Building each photograph's preview can spend many seconds decoding a large progressive JPEG or an interlaced PNG. A photograph already being loaded runs to completion even after the user has asked to stop. Once a stop is requested, loading a payload should give up on the preview quickly so the export can end. Callers that never stop should see no change.

Today loadImportPayload, the overload that reuses a caller's buffer, reads the file's bytes and passes them through recordFor into ProvenanceExtractor::extract. That step builds the preview thumbnail. Nothing along this path can be interrupted, so a long decode blocks a cancelled export. The extractor now takes a std::stop_token and ends the preview decode once a stop is requested, leaving the preview absent. My part is to carry a token from loadImportPayload down to it.

I add a stop_token parameter to that overload, defaulted in the header, and to recordFor with a default of {}. The plain loadImportPayload keeps calling recordFor without one and needs no change. A default-constructed token never stops, so existing callers behave as before. I pass the token only to the extractor and not to requestFullResolutionData. The slow work is the preview decode, not the read.

A payload produced after a stop has no preview, and the header comment tells the caller to drop it rather than store it. A test should show two things. With a stop requested before the call, the payload comes back with thumbnailData absent. With no token, the preview is still produced.